The parameterised page tests only cover the PID pages. The motor data page ("motore") needs to join them, but two checks in the shared tests assume things that won't hold for every page. The archive-edit test types "7" into each field and reads the slot back as a uint16_t. The polling test only reports that message boxes appeared, not what they said. Both tests need to work for every unit row and give usable diagnostics.

In ArchiveEditsChangeSlotOneOnly, each edit gets "7" typed into it. The test then compares Rec_get<uint16_t> at the field's offset against 7. That only fits panels whose field is a 16-bit integer, whose range admits 7 and whose display format is plain "7". The motor panels probably differ in type, scale or limits, so that hard-coded value and raw read would be wrong. I'll pick a raw value from the edit's own bounds instead: min + 1, or min + 2 when the bound value already equals min + 1, so the edit always changes something. I type e->format(raw) and check e->bound_value() against raw. Each failure gets tagged with the panel name. The existing check that slot 0 stays byte-identical still catches writes to the wrong slot.

In PollsItsListPerBusType, EXPECT_TRUE(boxes.empty()) only says a box showed up. I'll report each MsgRequest's text through ADD_FAILURE instead. With the new per-list bus_types mask in ParamPage::fill_lists, the test still needs to pin down that each bus polls exactly its list (canopen for bus 2, modbus otherwise) and that no error box appears.